When a USB device is plugged in or removed while a firmware transfer is running, the port-detection logic rescans and probes the new ports. Probing opens ports during the upgrade. During the transfer, a device change should only refresh the port list and open no port, so the transfer continues untouched.

Today a device change calls PortsChanged, and two ticks later the lists are rebuilt. The existing test shows the combo box being repopulated. Rebuilding probably also checks each present port for availability by opening it. That is fine while idle, but while the form's Stage is StageTransfer it means touching an extra port beside the one the upgrade runs on. The rebuild should still count present ports, so the UI stays accurate, but it should skip the availability checks while transferring. Gating the probing on the stage, rather than ignoring device changes entirely, keeps PresentPortCount current. I still need to check where the availability check runs to place that guard.

The test connects manually to the device, forces StageTransfer, and adds a raw pty adapter to both the present and available lists. It then fires PortsChanged and ticks twice. It pins PresentPortCount at 2, availabilityChecks at 0, the port still connected, and the stage unchanged.